The image-pipeline tests build packet headers with bare numbers for the packet type (0, 1, 2, 5), so a reader has to know the protocol by heart to tell a beam frame from a raw sector image. The placeholder test also checks the background pixel against a hand-copied colour (0x00, 0x1d, 0x41). If the protocol numbering or the station's background colour ever changes, these tests will drift silently or fail for the wrong reason. The tests should say which kind of packet they build and compare against the same background colour the application uses, so they stay correct and readable.

Right now the helpers and test bodies set packType with magic integers. deviceHeader sets it to 2 for the raw sector image. BeamFramesAreCutToTheChordStrip, PerBeamAngleIsShownAsTheWholeOpening, StripWiderThanTheSectorReadsZerosOutside, BeamFrameClaimingMoreRowsThanArrivedIsRefused and the NaN/infinity branch of StripsFarWiderThanThePictureAreRefused set it to 0 for beam data. PlaceholderShowsAnEmptySixtyDegreeFan checks pixel (5, 5) against a literal QColor(0x00, 0x1d, 0x41). None of these values is tied to the definitions the production code dispatches on, so the tests only agree with the code by coincidence of copying.

The fix is to use the named packet kinds from the VoDovuzidEVE namespace: SectorRaw where the test used 2, BeamData where it used 0, and in the sibling tests Demodulation for 1 and Doa for 5. For the colour, the test should take the station-wide background constant through QColor::fromRgba. Each test file could define its own local named constants instead. That would just move the duplication around, and the point is that the tests follow the single definition the pipeline itself reads. Assigning the named value straight to packType probably relies on the enum matching the field's type or converting to it implicitly. I need to confirm that it compiles without casts.

The colour comparison is the subtle edge. The old literal was built from RGB alone and so has full alpha. fromRgba also takes alpha from the constant. The equality only keeps holding if the shared constant carries opaque alpha and the same channels. I should check its definition, and check that the placeholder really paints with that constant rather than another copy of the number. Otherwise the test would start failing, or it would pass while the two values quietly diverge.

The same literal colour and magic packet numbers appear in other test files: the overlay and scale tests with their fanHeader, HorScale and DoaGrid, the demodulation/DOA frame tests, and the recording generator. I'll update them together so that no file keeps a private copy of the background or the type numbers. The local kBackground in those files should become an alias of the shared constant.

What the tests pin down does not change. Beam frames are still cut to the chord strip, oversized claims are still refused, and non-finite angles are still rejected. The placeholder is still 640×512 with a 60° opening and 90 m range, and the pixmap is 800×600 with the sonar origin at x = 400. The only new guarantee is that the placeholder's empty area equals the application's background constant.